The last-resort log entry, written when a crashed process can no longer build the full report, spells out its own words: the banner with a fixed version number, the section titles, the header labels and their numbers, the call-stack column names, the thread line's words and the register names with their pairing. They only match the full report by copying, so any change to the reporter's version, default texts or header layout silently makes the two disagree. The entry should be the full report cut down to what a crashed process still knows, taking its words from the same places.

Today `Compose` writes "ZorvakLog 6.0.21" as a literal and keeps local tables for everything else: the application items ({"1.1", "Start Date"} and so on), the exception items, the titles "Application" and "Exception", "Call Stack Information", the column headers, "Exception Thread: ID=", "Priority", "[Main]", the three empty section titles with their hand-drawn dashes, and the register block with its own `kNames` and `kPairs`. Registers are also indexed by bare numbers, 16 for RIP and 7 for RSP. The full report's `BuildGeneralSection` builds the same header from `kReporterVersion`, the customized texts and `HeaderSections`, and `BuildCPUText` has its own copy of the pairs. Two sources of the same words, kept equal only by hand, are the real problem.

I can't simply call the full report's builders from the handler, because they build `std::string`s and a handler on a crashed process must allocate nothing; that is what `g_reserve` is for. So the words get made once in `PrepareMinimalLog`, the same way the full report makes them, and are copied into fixed buffers inside the reserve, which the handler then only reads. I use the default customized texts rather than options, since nothing should be read on that road. On the report side, the banner moves into its own `ReportBanner()`, each field's text comes from a new `HeaderText(field)` beside `HeaderLabel`, and the register pairs become `TReportRegisters::Pairs`, which `BuildCPUText` uses as well, so the entry and the full report share one table. The RIP and RSP indexing switches to `R::RIP` and `R::RSP` while I'm there.

The entry keeps only the fields a crashed process knows: start date, app name and parameters, then exception date, address, module name, type, message, count and status. Their ids and labels come from `HeaderLabel` and `HeaderText` for exactly those fields, so the numbering follows the full report's section layout. `HeaderText` throws when no header line shows a field; that can only happen at start-up, outside any handler, which is acceptable.

The buffers are fixed: 96 bytes per word and 8 for an id, so a copy helper cuts long text and always ends it with a zero. Register labels are the name plus a colon padded to five columns, matching the full report's `label`. The call-stack columns are now as wide as their headers, with the address at least 16 and the module widened to its longest name; with the default texts that gives the same widths as the old fixed numbers. The untouched sections keep their titles with a rule one longer than the title, which matches the old literal dashes. The registers rule stays at 46, which I note is one dash longer than the full report's, rather than quietly changing the entry's output.

The thread line is assembled from the separate words (exception thread, thread ID, priority, main thread) with the same punctuation as before, and the banner is followed by the same blank line. The reserve grows by the words struct, which is fine since it is static storage written before any fault.

A test should write a real entry in a forked child, as a crashed thread would, then build the full report's general section with all log switches off and only those fields shown, filled with the same values (the date taken back from the entry). The entry should begin with exactly that header and continue with "Call Stack Information:". Its registers block and the switched-off section titles should also be compared against `BuildBugReport`'s text, using a RIP that lies in no module so that the call stack has no rows.